There is no way today to get a cam's profile out of a worksheet from the command line. The CLI can sample graphs, but a cam's points have to be exported by hand through the GUI. I want a `profile` command that takes a worksheet and a cam's name and prints the profile as CSV on standard output. It should also accept `--step` for the angle step in degrees and `--cutter` for a cutter radius, which adds the cutter path. `--dxf` should write a DXF file as well. The output must match the GUI export, so scripts and CAM tools get the same geometry.

The CLI already has commands like `comandoSamples`. That one loads a worksheet, recalculates it and streams numbers to `io.out`, returning `esitoFatto`, `esitoUso` or `esitoFallito`. Nothing equivalent exists for a cam. The profile export itself probably lives in `mechanics/EsportaProfilo`, since the context menu now offers "Esporta &profilo…" as CSV or DXF. So the missing part is a command-line entry that reaches that same logic. I don't want to write a second profile computation.

I'll write `comandoProfile` the same way the others are written. The first two arguments are the file and the panel name, and options follow from index 2. After the options it uses `caricaECalcola` and `trovaPannello`, then `qobject_cast` to `TCamma`. If the name isn't a cam it stops with "No cam named …". Next I call `profiloDaEsportare(*camma, passo, utensile)`. When that fails it prints its error. When it succeeds it prints its warnings to stderr. Then `fileProfilo` turns the result into CSV for stdout and, if asked, DXF through `scriviFile`. Using these shared functions means the CLI and the menu can't drift apart. Whether the cutter columns appear depends only on whether `--cutter` was given.

Option parsing needs care. The numeric options share a small helper. It fails when the value is missing, doesn't parse, or isn't finite, and it advances the index past the value. The step starts at `passoProfiloPredefinito`. I check a given step with `numeroAngoli`, so the range is whatever the export accepts, and the message says 0.001 to 360. The cutter must be strictly positive. A `--dxf` with no path after it, and any unknown option, fall through to a plain usage error. The CSV call passes `nullptr` for the error and dereferences the result. That assumes CSV output can't fail once a profile exists, which is probably true but worth confirming in `fileProfilo`. I write the DXF before printing CSV, so a write failure returns early with nothing on stdout.

Elsewhere, the command dispatcher probably needs a `profile` entry pointing at `comandoProfile`, and the usage text should mention it. That still needs a look. I'll also check that `TCamma` and `numeroAngoli` are visible through the new includes. `<cmath>` is for `std::isfinite`.

The tests should build a sample cam worksheet and run `profile` with `--dxf` and `--cutter 12`. They should check the exact CSV header, which ends in `cutter_x,cutter_y`. They should check that the rows are the cam's own points, and that pressure and force behave as expected where the follower would leave the cam. The DXF should be read back by an independent reader, ezdxf. It must have `$INSUNITS` equal to 4, and its LWPOLYLINE layers should hold the same points as the CSV, closed where expected. Failure cases are also worth covering: a bad or missing `--step`, a non-positive `--cutter`, an unknown option, and a name that isn't a cam.